Today `--record KIND:file` only works together with `--headless`. When the program opens its window, the recordings named on the command line are ignored. They should start in the windowed run as well, and show as ticked in the Capture menu. A request that can't start, such as a bad kind, should be reported to the operator rather than lost.

ProgramStart currently takes a setup file and a script, and `showMain()` opens the setup and runs the script once the display is shown. It never receives the `--record` values, so main only hands those to the headless path. I'll give ProgramStart a `setRecords()` setter and a `startRecords()` step. Each entry is parsed with the same `recordingRequest()` the headless run uses. It then goes through `session.recordings().start(...)` with `FileWriter::Existing::Append`, so an existing file is added to, as it is headless. Reusing the shared parser keeps the two runs from drifting apart. The step runs after `show()` so that any message box appears over the window. It also runs before `openSetup` or `restore` switch channels on, because the recordings should hold everything from the first byte. A refusal is either the parse error or the start's error text, and it is shown with `showProgramMessage`. The list is cleared with `std::exchange` so a later show doesn't start the recordings again.

The help text and the CommandLine comments need to stop saying `--record` is headless-only. The test should pass a good `raw2`, a `log` for both channels and an invalid `raw7`. It should check that exactly one message appears and that it names raw7, that channel 2's recording is Raw, and that `mnuCaptureRecord2` and `mnuCaptureRecordBoth` are checked.